The purchase-report test has one `add(...)` call that runs past the column limit the project's formatter enforces. The file should be brought in line with the house style so a format check passes cleanly. Keeping the style consistent also keeps later diffs free of reformatting noise.

In the flat-table test, the `add` call for the first supplier's detail row packs everything on one line. That row has the code, the Chinese item name and unit, the formatted price, the quantity and "12,340.00". It runs well past the width the rest of the codebase wraps at. Several other sources in the project are being reflowed for the same reason: long expectations are wrapped, struct comments are aligned, and includes are sorted. So this probably comes from running the formatter across the tree rather than from a problem in this test.

The fix is purely mechanical. I break the argument list after the quantity and indent the continuation under the first element after the opening brace. The strings, their order and the `kStartMark` usage stay exactly as they are, so the test still checks the same table. I leave the neighbouring short rows untouched. The test needs no new assertion; what matters is that it still compiles and passes unchanged.